The lib-versions result box tries to fit an 800x600 screen by limiting each entry to one line and keeping long markers from wrapping with non-breaking spaces. That is fragile and the box can still outgrow the screen. The result should stay on screen however many entries it has and however long they are.

Today onGetDriverLibVersions turns control characters and paragraph separators into spaces and simplifies each entry. When an entry is longer than LibVersionScan::UnbrokenMarkerLength and starts with the marker prefix, it swaps its spaces for QChar::Nbsp so the message box will not wrap it. The text then goes through ui->message. The height stays within the screen only because MarkerCountLimit caps the entries and each entry takes one line, and the Nbsp trick exists only to stop wrapping. Both rest on guessing how a plain message box lays out text, and a long marker can still make the box too wide.

I'll show the text in a scrolling text area instead. That probably needs a new scrollingMessage call on the UI service, which I still need to check or add. Once the text scrolls, the Nbsp replacement and UnbrokenMarkerLength serve no purpose, so I drop both and cut the 800x600 wording from the header comment. I keep the one-line-per-entry cleanup because a marker can hold line breaks. MarkerTextLimit and MarkerCountLimit stay, since they still keep the result short. A test should check that scanLibVersions output is unchanged and that entries with embedded control characters still come out as one simplified line each.